The benchmark's --host mode times our renderer against openmpt123 as whole processes, but only on the plain nearest-neighbour path. Our Amiga rendering (`render --amiga a500`) is never timed, even though it does more work per sample with filters and band-limited steps, so we cannot tell whether it is competitive. When --host is given, the tool should also time that Amiga rendering against openmpt123's own A500 Paula emulation. This comparison should cover only the modules an Amiga actually played, meaning the four-channel MODs. The report should print the results as a separate table with its own heading.

Today, with --host set, main calls CompareProcesses once. That function runs `HOST render FILE -o -` and the command built by Openmpt123 in alternation, and it records the median CPU seconds for each. Openmpt123 ends its argument list with "--ctl", "render.resampler.emulate_amiga=0", "--", module, so the emulation is always off. Our A500 path and openmpt123's Paula emulation are never compared, and that comparison is the one whose cost question is still open.

The simplest approach is to give CompareProcesses an amiga flag and call it twice from main, first with false and then with true. The timing loop, the medians and the table are the same either way. Only three things change with the flag: the heading, the two commands, and which modules are included. A second copy of the function would duplicate the median and ratio logic. I will pass the flag explicitly rather than add a default, so both call sites show which mode they run.

For the openmpt123 side I want to reuse Openmpt123 rather than copy its format, resampler, ramping and dither switches, because the two must not drift apart. The final four arguments are the emulation switch pair, the "--" separator and the module path. I can erase those four from the end and then append emulate_amiga=1, emulate_amiga_type=a500, "--" and the module. This depends on Openmpt123 always ending with exactly those four elements, so I'll leave a comment at the erase. The interpolation setting does not matter under Paula emulation, but keeping it does no harm.

Choosing modules needs care. An A500 comparison makes sense only for modules the real machine could play. I will read the four bytes at offset 1080 and accept "M.K.", "M!K!" and "FLT4". A 15-sample SoundTracker file has no tag at that offset; the bytes there are pattern data. In that case the file extension has to decide. I'll lowercase the extension and accept ".mod" when the four bytes are not all printable. That test is a heuristic. A tagged multichannel MOD such as "6CHN" or "8CHN" has printable bytes, so it is rejected correctly. A short file that fails the read leaves the zero-initialised tag, which is not printable, so a tiny ".mod" would pass. That is acceptable, since the render simply fails or finishes quickly. Modules that fail the check are skipped silently, so the Amiga table may list fewer rows than the first one. The lowercase transform needs <cctype>, and I should confirm that <fstream> is already included for std::ifstream.

The heading should make clear that openmpt123 runs "as above" plus the two controls, and should name our command `render --amiga a500 FILE -o -`. I'll reword the file's top comment so it describes the second pass. The host's CLI presumably accepts `--amiga a500` before the file. That needs checking in the render command's argument parsing, because a rejected option would only appear as a failed process, and a negative result is dropped from the medians.

To check the result, I should see that a directory holding an M.K. MOD, an untagged 15-sample MOD and an XM produces an Amiga table with only the two MODs. I should also check that the openmpt123 argument vector for the Amiga case contains emulate_amiga=1 and not emulate_amiga=0, with exactly one "--" and one copy of the module path.